The memorization texts window still has no working text box. The big area beside the grid should show the current row's "Texto" field, rich text or plain, and let the user type into it. Today nothing is bound there and nothing is selected. The text box should take the focus when the window opens. Its whole text should be selected on open, after moving to another row and after posting, so typing replaces it. Edits should mark the row as edited and be stored on moving away. The editor's caption, centimetre units and double-click hint should be as the form defines them.

Right now TCadMemoria sets up the navigator and the grid, but the EditaTexto control gets no data source or field. selectAllText is only a placeholder comment, so the FormShow call to it does nothing. It is probably also reached from TabMemoriaAfterScroll, and that call does nothing too. The user sees an empty box that is not tied to the Memorizar table, and focus does not start there.

Binding the control is the simple part. I'll add a setUpText step next to setUpNavigator and setUpGrid. It sets the data source to wwDataSource1 and the field to "Texto", and it carries the editor settings: scroll bars, popup and editor options, the caption, centimetre units, print margins and the font. selectAllText then becomes setSelection(0, textLength()). FormShow also gives EditaTexto the focus once everything else is ready.

The real snag is in TwwDBRichEdit::FieldDataChanged. It calls LoadRichText only when isVisible() is true. This window opens its table before it is shown, so on the first data change the control is not visible yet. The load is deferred and only the read-only state is updated. When FormShow then selects all, it may select an empty or stale document, and the first row's text would not be there when the test checks it. I could force a reload from FormShow, but that patches one window around a control behaviour every window shares. The better fix is to ask whether the control is visible within its own window: isVisibleTo(window()). A control that sits on its form loads at once even before the form is shown. A control on a hidden page or a hidden panel still reports false and keeps the lazy path, so nothing changes for those. The early return when m_savedImage equals the field's bytes stays ahead of this test. Going into edit state therefore still keeps the caret and content untouched.

There are some edge cases to keep in mind. The Texto field can hold RTF or plain text. The first row's RTF has a bold run, and the text should read "Negrito primeiro" with bold formatting kept. A plain string has to come through as plain text and not be mangled as RTF. The selection must cover the whole text again after Next and after Post, even if the user had moved the caret. The after-post path probably runs through the same scroll handler, but I still need to confirm that in the dataset code. Typing into the control must put TabMemoria into dsEdit, and moving to another row must post the new content to the table.

The tests should pin down several things. EditaTexto's geometry goes into the layout check. Focus should be on the text control when the window opens, which I'll also assert in the Enter-walk test. One test covers a two-row table with an RTF first row and a plain second row: the loaded text, bold kept, everything selected on open, after Next, and after typing in DBEdit2 and posting. The same test checks MeasurementUnits, EditorCaption and the tooltip text. Another test types "Novo " at the start. It checks the dsEdit state, then moves Next and back First and checks that the control shows the new text. It also reads the stored row straight from the storage engine and checks that column 4 contains the typed text.

The test file needs the rich edit header so it can use TwwDBRichEdit and its enums. The window source needs it too, and its header declares setUpText beside the other set-up helpers. The tooltip probably comes from the form definition, so I should check that the .ui file carries the double-click hint exactly as the test spells it.